When a save into a file in place is cut short, a later save overwrites the copy it left beside the file with whatever the file now holds. That content may be torn, so the one whole copy of the old document is lost. A copy already there should be kept as it is until a save succeeds. A failed save must not put back content it did not take itself. An empty file beside such a copy should read as a save that was cut short.

Today KeptCopy::Write opens the copy's folder, removes stale temporaries, finds the target with TargetIn and writes the file's current content there under the copy's final name, replacing whatever is there. If an earlier save died after emptying the file or writing a prefix, the file is torn while the copy beside it is whole. The next save then copies the torn bytes over the good copy. I want Write to check whether the target already exists as a regular file. If it does, it records that in a found_ member and returns true without writing, because that copy stands for the old content better than the file can. The save can then go on, and a success removes the copy as it does now.

Restore needs the same flag. Restoring from a found copy would put back content this save never emptied, and the promise that it needs no extra room would not hold, so Restore returns false when found_ is set. I still need to check what a target that exists but is not a regular file leads to in the normal write path. The comments on Write, on Restore and on the in-place save description have to say this. On the reading side, ReadDocumentFile should mark an empty file as cut short and, when InPlaceCopyOf finds a copy, give "the file is empty" as the problem. Tests should cover a second save after an interrupted one (the copy's bytes stay unchanged, and a successful save removes the copy), a failed save over a found copy (no restore is done), and reading an empty file with and without a copy.